When a field in a data file is supposed to be a number but is not, the error message quotes the entire field. A corrupt or huge field can therefore produce a message many megabytes long. The message should quote only the start of the field and still name the file.

Today FieldReader::number tries std::from_chars on the field. If parsing fails, or the whole field is not consumed, it throws a FileError of the form "Type mismatch: \"<field>\" is not a number in <source>" with the whole field pasted in. A five-million-digit field gives a five-megabyte message, which is useless in a log or dialog. I'll run the field through excerpt, probably a helper in leaguefiles/checks.h that the league-name check also uses, so the shortened quoting behaves the same everywhere. The message wording around the quote stays as it is.

The test builds a FieldReader over five million '9's followed by an 'x', named big.dat, and expects a FileError. The message must be under 200 characters. It must begin its quote with "Type mismatch: \"9999" and end it with "...\" is not a number in big.dat". That pins the truncation marker and shows the source name survives.